The main window class carries a set of thin pass-through methods for the message engine. They only forward to the parts that do the real work: the transmit queue processor, the message queue, the frame queue, autoreply confirmation and the command processor. Each one widens the window's public slot interface and adds a hop that readers have to follow. I want these forwarders gone, with callers talking to the owning part directly. Behaviour must stay exactly the same, including heartbeats, idle timeout, APRS replies and Enter-to-send. The transmit tests should exercise message queuing the way a JSON API client does, over loopback.

The window defines processTxQueue, enqueueMessage, confirmThenEnqueueMessage, sendHeartbeatAck, resetMessageTransmitQueue, isMessageQueuedForTransmit and ensureCanTransmit. Each but the last is a one-line forward to m_txQueueProcessor, m_txMessageQueue, m_autoreplyConfirmation, m_commandProcessor or m_frameQueue. The last one is simply a check of m_station.isOn(StationState::Switch::TransmitterEnabled). The Callback alias exists only for these signatures. None of them adds logic, so they hide nothing worth hiding and they bloat the public surface.

The plan is to delete them and inline the target at each call site. In guiUpdate, both processTxQueue calls go to m_txQueueProcessor. showIdleTimeout and resetMessage call m_frameQueue.resetMessageTransmitQueue. sendHB enqueues on m_txMessageQueue and then processes the queue. The APRS enqueue lambda targets m_txMessageQueue. The station's sending query, addMessageText and prependMessageText ask m_txQueueProcessor. The Enter handler and ensureCreateMessageReady test the TransmitterEnabled switch directly.

I could keep the slots and make them private, but nothing inside benefits from the indirection. Some outside parts probably reached these through the window. WindowCommandHost now also receives m_txQueueProcessor, so it can process the queue itself instead of calling back through the window. Any other users of the removed slots, such as the API station wiring or existing tests, still need a look so they compile against the direct parts.

The order of operations must not change. sendHB still enqueues at priority 11 before it processes the queue. The APRS path still enqueues at priority 1000 with offset -1 and no callback. The tests should pin this down. A message queued through the JSON API over a loopback socket should be sent on the next period. The compose box should clear after the last frame. Queuing should be refused while the transmitter is disabled. The test fixture gains configurable settings keys so the API server can be turned on.